When an earlier version has left a clock read through its access log with "Último NSR" still holding the AFD's number (9, after a file whose punches carry ids 5 and 6), a collection from a given day stores the missing punches. But "Último NSR" is not brought down to the access log's last id, so the next collection starts from the wrong place and probably misses records. After such a collection, "Último NSR" should be the clock's own last id in the access-log numbering, and later collections should continue from it.

In TExecucao::Concluir the last NSR is written only when it grows, unless :proprio is true. Today :proprio is true only when m_numeracaoRelogio is empty and m_incertaAte > 0. That covers a file that gives the clock its numbering, but not a plain collection from a clock whose numbering is already known as ACESSOS. Here the stored value (9) is higher than the access log's last id (8), so the condition coalesce(ultimonsr, 0) < :nsr fails and the old number in the other numbering stays. I want a collection to count as "its own" last NSR too while the numbering of the stored records is uncertain. A collection reads the clock to its last record, so its maximum is authoritative in the clock's numbering. I will widen the flag to m_incertaAte > 0 and (m_numeracaoRelogio empty or m_imp.OrigemNSR non-empty). I still need to check that OrigemNSR is set for a collection and not for other paths. The comment above the update should also say that this case now lowers the value.

The test sets up the clock at day 8, with punches stored for day 7 (ids 1–3) and the file's ids 5 and 6. It forces ultimonsr = 9, ultimonsr_origem = 'ACESSOS' and nsr_numeracao_incerta = 9. It then collects from 02/03/2024 and expects 3 new and 5 already stored, each punch once, with ultimoNSR() equal to 8 and the numbering still ACESSOS. A follow-up collection after punching days 9 and 10 should report exactly 2 new ones. That confirms it continues from 8 rather than skipping.